The HTML page (--html) handles a single harmonic or a named orbital, but it cannot show a hydrogen-like orbital's boundary surface (--hydrogen with --enclose or --iso). The page rebuilds its surface from a sample grid of values, and that surface is not a grid: it is a mesh of triangles. I want --html to draw that boundary surface as the pictures and --mesh do, split by sign and coloured by the chosen scheme. The page should stay self-contained and small, because a fine orbital surface has many vertices and corners.

Today ContentJson gives the page one of two things. With a live field it writes the live description. Otherwise it writes "values": base64 of the samples as little-endian floats, which the page turns back into a surface over its own grid. ValuesBase64 sizes a string of four bytes per value up front and writes each byte at its index. That works for any surface that really is a sample grid. A hydrogen orbital's boundary surface is a SurfaceMesh of its own vertices and faces, so sending m_aValue would have the page build the wrong shape. The page needs the geometry itself.

My plan is a third branch beside the live one. When PageContent carries a mesh pointer, ContentJson writes "points", "triangles" and "positive". On the job side, MakePageContent points at the mesh for JobKind::kOrbital and skips the live lookup there. "points" holds x, y, z for each vertex as little-endian floats, the same precision the vertices already have. To avoid writing the byte loop twice, I pull the four-byte append and the float-to-bits step out of ValuesBase64. It then appends to a reserved string. Its output does not change.

For the corners, one way is a JSON array of numbers; another is four-byte indices. Both are large for a mesh of this size. Neighbouring triangles share vertices that were made close together, so the difference from the previous corner is usually small. I store each difference as a zigzag varint: 0, -1, 1, -2 become 0, 1, 2, 3, packed seven bits a byte from the lowest, with the high bit set on every byte except the last. Most corners then take one or two bytes. I take the difference in int64 so that subtracting two int32 indices cannot overflow. The negative branch maps -(d+1) so it never negates the smallest value. The positive faces come first and then the negative ones, with one running previous index across both lists. "positive" gives how many triangles are positive, so the page can split them by sign without a second list.

Faces are FaceQuads whose fourth corner repeats C, as pictures draw them. If a face has d different from c, it has four real corners and would be silently dropped. I throw a logic_error in that case instead. An empty mesh gives empty strings and a count of 0, which the page should cope with. The vertex colours now hold one colour per vertex for this kind of surface, so I reword that comment in PageContent.

Outside this file, the page script has to decode the new fields: rebuild the float triples, undo the zigzag varints by running sum, and colour the first "positive" triangles as one sign. That still needs a look. The --html help text should also mention the hydrogen-like case. BarPng should get a caption where the values have one, such as psi.

A test should check the varint bytes exactly. A difference of 0 is the single byte 0. -1 is 1. 63 is 126. 64 becomes 128, written as 0x80 then 0x01. -65 becomes 129, written as 0x81 then 0x01. It should also decode a small two-sign mesh back to the same corners in positive-then-negative order, with the correct "positive" count. It should confirm that a true quad raises the error, and that "values" output for grid surfaces is byte-for-byte unchanged.